When the output file is chosen, the path label prints the whole path. A long path gets cut off at the right, so the file name, the part users most need to check, is lost. Long paths should still show their file name, and the full path should stay reachable.

Right now Button3Click puts the chosen path straight into Label6 with setText. A deep folder path runs past the label's width and gets clipped on the right, so the trailing file name is what vanishes. That is the worst part to lose, because CheckOutputName judges the name and the user needs to see it to make sense of the verdict. I want to elide the middle with Label6's fontMetrics().elidedText and Qt::ElideMiddle, fitted to the label's width. That keeps the leading root and the file name. The full path goes into the tooltip so nothing is truly hidden. outputPath_ still stores the raw path, so the name checks and the write are unaffected.

The test pins down the behaviour with a path of 120 d's and 60 e's. The shown text must end with the file name and start with "/ddd". It must contain the ellipsis character U+2026. Its horizontal advance must fit within the label width. The tooltip must equal the original path.